FormatChange's format 0 output writes a status byte on every channel message. That makes merged files larger than inputs that already use running status. The output should leave out repeated statuses wherever the MIDI standard allows it, with SysEx and meta events cancelling the run, and the header documentation should say so.

Today putEvent in the writer pushes event.status before every event, so a run of note messages on one channel repeats the same byte each time. I want writeFormat0 to carry a runningStatus through the merged events. It starts at 0, is set by each channel message, and is reset to 0 by SysEx and meta events, since those cancel running status. A channel message whose status equals the current one omits its status byte. Once statuses are dropped, a channel event with the wrong number of data bytes, or a data byte at or above 0x80, would misalign every later message. So I check that case and throw SmfError instead of writing it. The data-byte count moves into the shared header as channelDataBytes, so the reader's private helper goes away.

The comment on FormatChange in this header needs to describe the running status and point to writeFormat0() in SmfWriter.h. Tests should read the output with a strict reader and check three things: it has one track, its events match the merged input, and no status is repeated where it could have been left out. The fixture sizes are worth recording as well.